Packed executables carry the application files but nothing beyond the file table and contents. In particular, each file's modification time is lost. The packer should be able to record a set of additions, such as file times, and link them into the executable right behind the attached data. The launcher and `--list`/`--verify` can then read them. When there is nothing to add, the output must still link correctly.

Right now `attached_assembler_source` takes a single attached file. It fills the template's @SECTION@ and @ATTACHED_FILE@ placeholders by calling `replace_all` once per placeholder. `link_executable` writes that source to attached.S in the work directory and compiles it with the kit's recipe. The only data the executable exposes is onefile_attached_data and onefile_attached_size. There is nowhere to put a second blob, such as the extras record carrying file times.

My plan is to give both functions an `extras_file` parameter, passed as an absolute path the same way as `attached_file`. The template gets an @EXTRAS_FILE@ placeholder, and the assembler emits onefile_extras_data and onefile_extras_size directly after the attached data. "No additions" stays simple: callers pass an empty file rather than needing a separate code path. The template itself probably also needs the new labels, and every caller of `link_executable` needs updating.

Adding a third placeholder exposes a weakness in repeated `replace_all`. Each call scans the text produced by the previous ones. If the attached file's path happens to contain "@EXTRAS_FILE@", the later call would rewrite part of that path. So I'll replace in a single pass over the template string_view, checking at each position whether any placeholder name starts there, and copying everything else unchanged. Substituted values are never rescanned. Tests should cover these cases:
- A path containing a placeholder name comes through intact.
- Both paths are escaped.
- An empty extras file still links.
- The CLI listing reflects the recorded times.